The GB18030 converter and the statement scanners disagree on where a character ends. The scanners step two bytes from any lead byte. The converter does its own trail and digit checks. So a quote or bracket that follows a stray lead byte can be part of a character to one of them and a plain byte to the other. Typed search text could then close its literal early. All of them should agree on one definition of a character.

Today Next in the converter works out the length itself. It starts at 1. If the byte after a lead byte is a two-byte trail (0x40–0xFE except 0x7F), the length is 2. If the bytes are digit, lead, digit with four bytes available, the length is 4. Anything else becomes a one-byte replacement. The shared CharLengthAt in the text header only asks whether the byte is a lead byte with another byte after it, and then says 2. For input like 0x81 followed by a quote, the scanners treat the quote as a trail byte and keep the literal open, while the converter emits a replacement and then a real quote. I plan to make CharLengthAt the single definition, returning 1, 2 or 4 with the same checks Next uses now. The predicates move next to it. Next then takes its length from CharLengthAt and only decodes the code point: it checks for length 2 or 4 and otherwise returns kReplacement. Writing the rules once means the two can't drift apart again, which they would if I only patched the scanners.

Edge cases: a lead byte at the end of the text, a lead byte followed by a quote, and a truncated four-byte run. Each should count as one byte and decode to a replacement. The Windows driver reads a lead byte plus any following byte as one character, so text sent there needs stray lead bytes replaced first. Tests should cover the updated mdbtools case, where a quote after a lead byte ends the literal, and also check that arbitrary typed bytes leave exactly two closed literals on both Linux and Windows.